The typing benchmarks report only wall-clock time for the region upkeep after an insertion, plus an undo_us counter for taking the text back. On a shared or busy machine, these short operations mostly measure how long the thread waits for a core, so the numbers are noisy and hard to compare between runs. The benchmark should also report how much processor time the calling thread spends on the typing's region upkeep, as a per-iteration counter next to undo_us. That gives a stable figure for spotting real regressions.

Right now typeAndUndo inserts the typed text under a WriteAccess and wraps regions.inserted in a steady_clock measurement. That seconds value feeds the benchmark's time. The undo half is timed the same way, summed into undoSeconds and published as undo_us per iteration. All of this is wall clock. When the runner is preempted in the middle of an operation lasting a few microseconds, the preemption lands in the result, and that is why the figures scatter on shared hosts.

I want the thread's own CPU time for the same interval, without replacing the wall-clock figure, because latency as the user feels it still matters. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, which means including <time.h>. Process CPU time would be the wrong choice: other threads, or the benchmark library's own bookkeeping, would leak into the count. Google Benchmark's UseRealTime/process-CPU options also measure the whole loop body, including the buffer edits and undo, and I only want regions.inserted. So I take the cpu reading immediately around the same call that steady_clock already brackets. I sum the readings into cpuSeconds and publish cpu_us per iteration, the same way undo_us is computed. The comment above the function also needs to say which figure is wall clock and which is processor time.

This clock has limited resolution on some kernels, so a single reading may come out as zero. Averaging over all iterations smooths that out. Undo stays wall clock only. A check should confirm that cpu_us appears, is non-negative, and stays at or below the typing time in normal runs.